The data function for the notice-receiver split test builds six rows as separate newRow calls, each followed by a streamed pair of strings. It takes a lot of vertical space, and every row is written differently. I want the rows as a compact table: one line per case with its name, input text and expected fields. The same cases and expectations must still be covered.

Today the data function declares the text and fields columns. It then calls QTest::newRow six times, streaming each text and expected "publisher|content" string, or "-" when the input is not a notice. The cases are plain, separator_in_content, empty_fields, no_marker, marker_not_first and one_separator. Split over two lines each and aligned by hand, they are hard to scan side by side. This fits a wider tidy-up of these tests that makes them shorter while also dropping some checks.

I'll put the cases in a static array of three C strings per row (name, text, fields) and loop over it, calling newRow with the name. The loop streams QString conversions of the other two because the columns are typed QString. Wrapping them explicitly keeps the types matching what QFETCH expects. I keep the data-driven form instead of folding the cases into a single test, so each row still reports under its own name when it fails. The column declarations, the row names and the expected strings stay exactly as they are. That includes the empty_fields expectation of "|" and "a~!b" staying together as content. The test function that reads these rows needs no change.